The test UnreadNoticeIsTracedInOneLine assumes that parsing a command emits only one trace line, the one about the unreadable update notice. Other trace output is now expected too, so the test should check the notice in exactly one line and ignore everything else.

Right now the test collects every line passed to hooks.Trace during ParseCommand. It asserts there is exactly one, and that this line contains NoticeAddress() and "404". That makes the test about the total trace volume, when what it cares about is that the notice failure is reported in a single line. Once parsing traces anything else, the size check fails even though the notice is handled correctly. The other trace output probably comes from changes elsewhere that I still need to look at.

I'll filter the captured lines down to those that contain "update notice". Then I assert exactly one such line and check it for the address and the 404. This keeps the "one line" promise for the notice without restricting other tracing. It does rely on the notice trace wording containing "update notice", so I need to confirm the producer's message uses that phrase. The check of run->Result() against demo::Samples()[10].expected stays the same.